The six-month report bench compares the real report against a "floor": the least work for the same monthly sums. Today the floor is a separate, hand-written statement. It unions both tables and then groups once, so its plan is not the report's, and the gap it shows mixes two things: the cost of excluding voided invoices and quotes, and a different query shape. The floor should run the report's own statement for the connected database, leaving out only the void-and-quote exclusion, so the comparison measures what it claims to measure.

Right now monthlySales does everything inline. It loads the catalogue, then builds a dialect-specific statement. On MySQL it reads the period's lines once through periodLines and groups them by SaleLines.Description. On the other databases it groups InvoiceItem and InvoiceItemArchive separately and sums the two halves in an outer query. On SQLite, each half also gets an IN filter over UPPER(Description) from Inventory. Every variant excludes voided invoices and quotes through notVoidedOrQuoted. The bench cannot reach any of this, so it keeps its own copy of the monthly-sum SQL, and that copy has already drifted in structure.

I want the statement to be buildable on its own. I'll move the construction into a function that takes the database, sum, the months and the bindings to append to, and returns the SQL text. It also takes an allLines flag that drops the void-and-quote clause. monthlySales keeps its catalogue load and its post-filtering, and simply runs what the function returns. The bench can then prepare exactly that text once.

I prefer this to making the bench's copy mirror the report more closely, because a copy can drift again. The flag is the smallest difference that still makes a meaningful floor. I am not going to add a second flag to drop SQLite's catalogue IN filter. The header comment should say plainly that the SQLite statement still leaves out what the catalogue cannot hold, because that filter is part of how the statement walks the description index.

Some details need care. The non-MySQL half currently ends its WHERE with "Category = :hNcategory AND" followed directly by the void clause. So the trailing AND has to move into the conditional; otherwise the allLines case would leave a dangling operator. On MySQL, the whole " WHERE ..." after the lines subquery becomes optional, since the void clause is its only condition. The category binding now comes from inside the function as the literal 'Inventory' rather than from monthlySales' category argument. That is only equivalent if monthlySales never reaches the query with any other category. The comment that "the category names a table: only the catalogue is known" suggests it probably returns early otherwise, but I should check that before relying on it. The function reads months.first() and months.last(), so an empty list is not handled; both callers pass six months. The outer SUM(Sold.m1) through SUM(Sold.m6) is also fixed at six, which matches sixMonths.

Other changes follow from this. The header gains the declaration, with allLines defaulting to false. It also needs core/SqlDialect.h for Sql::Bindings. The bench swaps its hand-built floor for a call with sum true and allLines true over sixMonths of the current date. It includes DbConnection.h, and its description changes to say that voids and the catalogue are left out. Separately, the bench will vacuum the archive on PostgreSQL after analyze, so the first run does not depend on autovacuum timing.

A test should check that with allLines false the generated text and bindings are the same as before for each family, since the report's results must not move. With allLines true, the test should confirm that no reference to the void-and-quote exclusion remains, that the statement still prepares on each dialect, and that on SQLite the catalogue IN filter is still present. Running monthlySales on a fixture with a voided invoice should still leave that invoice's quantities out, while the floor statement includes them.